The three controller programs each drive the card through their own hand-written run of raw port and converter calls. Register numbers like 2, 5, 4, 3 and 6, and a "base + 1" address, are repeated in every program, and nothing keeps the converter loading order or the SHOCKTEST placement consistent between them. I want the card preparation and the pre-drive register writes expressed once, in terms of named registers and converter pairs. Each program should only state what differs for it. Every call the card receives, with its addresses, words and order, must stay exactly as it is today.

Today each program has its own `Reg(p)` returning `CardBaseAddress + 1`. Each calls `PORTOUT` with register 6 for the sample clock and register 2 for the current sources, and loads the MAX532 pairs by number, always 5, 4, 3, 2. Random's `InitializeCard` calls `DLLDATE`, `INITIALIZECARD` at the base, and loads the gains at its own `kInitialGain`, the waveform pair at zero and the sine pair at `kDriveFullScale, 1`. Shock initializes at base + 1, issues `SHOCKTEST(base + 1, 0, 128)`, and then loads its converters at the plain base. Random's `WriteCardRegisters` puts a `SHOCKTEST` with the clock and clip codes between the current-source byte and the pairs. Shock's version, as far as the truncated lines show, goes straight from the byte to the pairs. The shared shape is obvious, but the details differ in ways that matter.

The repetition itself is the problem. A reader can't tell that "5" means the Ch1/Ch2 gains or that "3" is the waveform drive. A slip in one program's ordering would go unnoticed. I'll lean on the named registers and converter pairs in card_registers.h (`WriteRegister`, `LoadConverterPair`, `RegisterAddress`), and `kDriveFullScale` leaves this header in favour of wherever those names live. I still need to confirm that `RegisterAddress` really yields base + 1 for every program.

I could write a single start routine that takes one address, but that would silently change shock. Shock initializes at the register address and loads converters at the base, and random uses the base for both. So I describe a start as data: `CardStart` carries the initialize address, an optional `ShockTestWords`, the converters address and a `ConverterWords` block. `StartCard` then performs the fixed sequence. An optional SHOCKTEST is better than a flag plus dummy words, because random's start has none while shock's has its pulse set-up. `WriteRegisterWords` follows the same idea for the pre-drive writes. `ConverterWords` fixes the four-pair order in one place. `GainAndWaveformWords` covers the programs that drive by the waveform pair from their 16-bit gain words with the sine pair at zero. Random's write loses nothing this way. Whether shock's write fits the helper needs a check against its remaining lines. The current-source switch-off also goes here as a template on `ProgramWithCardWords`. It zeroes the byte and writes it whenever a card is attached, even in demo mode, because the card keeps the sources on otherwise. Copies elsewhere probably should call it.

There are edge cases. SHOCKTEST must go to the initialize address, not the converters address. `InDemo` still short-circuits `WriteCardRegisters`, but the switch-off deliberately doesn't. Random's `LOADFILTER` after the start has to stay where it is. The sine program, and any remaining hand-written pair loads, need converting too.

A test with a recording fake `CardDriver` should pin the exact call list for each program's start and pre-drive write. That means DLLDATE first, INITIALIZECARD at the right address with the sample-clock code, and SHOCKTEST only for shock's start and random's write, with the right words. The pairs must come in gains 1/2, gains 3/4, waveform, sine order, with shock's converters at the base and its init at base + 1. It should also check that the switch-off writes zero in demo mode when a card is attached and writes nothing without one.